The panel can only take its forecast from one fixed service, so when Open-Meteo is down, refuses the connection or sends back something unusable, the panel shows a failure until a later refresh. I want a source setting with three choices: automatic, Open-Meteo only, or MET Norway only. The setting should accept a spelling such as "MET-Norway" and reject unknown words. In automatic mode, a failed Open-Meteo fetch should fall back to MET Norway in the same refresh. The panel should say which source it used and why it switched, so a silent fallback cannot hide an Open-Meteo outage.

Today a refresh is driven by a ForecastSource that carries a kind, an address and a zone id, and RefreshFromSource fetches that one address. A failure becomes a RefreshStop whose reason starts with "fetch failed: ", as the existing MET Norway tests check. Nothing decides between services based on what the user wants. Nothing tries a second service when the first one fails. So one bad answer from Open-Meteo leaves the panel with nothing to show for that cycle.

I want the choice to be a pure function of plain inputs, so I will gather the place, the Open-Meteo service, the MET Norway service and the preference into a SourceChoice and have ChooseForecastSource return a ForecastSource. In automatic mode the result is an Open-Meteo source whose fallback_address is the MET Norway address for the place, built by the existing MetNorwayForecastAddress. Explicit Open-Meteo gets no fallback. Explicit MET Norway gets a MET Norway kind with that same address as its primary. If the MET Norway service is empty, automatic mode behaves like plain Open-Meteo with no fallback, because there is nothing to fall back to. I could instead retry on the next timer tick or let the caller loop over services. I prefer to resolve the fallback address once and let a single RefreshFromSource call try both, because it keeps the refresh path linear and gives the panel data in the same cycle.

What counts as failure needs care. An HTTP error such as 503 counts, and so does a transport error like a refused connection. A 200 whose body parses but has no daily "time" list also counts, since the user is just as stuck. Each of these has to produce a readable first-failure text. When the fallback succeeds, the refresh returns no stop. The report says the MET Norway data came in because Open-Meteo failed, in the form "MET Norway (Open-Meteo: …)". The fetch order must be the primary address and then the fallback address, each asked once, with no extra retries.

The preference needs a text form in both directions. ReadSourcePreference turns a setting string into a value and returns nullopt for words it does not know, such as "metno". It accepts "MET-Norway", which suggests a case-insensitive match is probably needed. SourcePreferenceText gives the display name, and I also use it for test traces. RefreshFromSource gains an optional SourceReport out-parameter. Its existing callers need a look so they pass nullptr or a real report. The settings UI and the caller that builds the source will probably need wiring too.

The first test is table-driven over the preferences, including automatic with an empty MET Norway service. For each case it checks the kind and whether a fallback exists, and that the MET Norway address is exactly MetNorwayForecastAddress for the place, in whichever slot it belongs. It also checks that the parser accepts and rejects the spellings above.

The second test runs one automatic source through the three failure shapes. It uses a fake fetch that records the URLs it is given and serves the shanghai MET recording for the fallback. For each case it asserts that there is no stop, that the asked list is exactly primary then fallback, and that the report text names the Open-Meteo reason verbatim. It also checks that the first shown day matches what the recording yields, so I know the fallback data really reached the form.